The simulator only answers requests. A real sensor can be switched by a request into trigger-driven sending: on each edge of its trigger input it sends a measurement frame without being asked. Clients that switch this on today get nothing, so that mode cannot be tested.

Each connection that has switched it on should get one frame per edge, byte for byte an order-8 reply and shaped by the order-8 faults. The frame must queue behind earlier replies, and it stops when the client switches it off, disconnects or is closed by a fault. Edges should come periodically (200 ms unless set), with period 0 meaning none, or be fired by hand from tests. Tests must be able to ask whether any connection has sending on.

Right now a ClientSession cuts requests out of the stream, asks the model for a reply, shapes it with the faults and appends it to its queue, which Pump drains with delay, pieces and pacing. It has no input besides Receive, so there is no way for a frame to go out unasked. I need one trigger input per server, shared by all connections, and each session subscribing to it only while its client has sending on.

The switch happens in Receive as each request arrives, before its reply is queued. That way frames pushed from then on line up behind that reply, as on the wire. The session connects to TriggerSource::Edge and bumps a listener count only while on, and disconnects and drops the count when off. That is better than staying connected all the time and checking a flag, because the server can then answer whether anyone is sending from the listener count on any thread. OnTriggerEdge queues the triggered measurement reply under kOrderMeasure so the order-8 faults apply. A naive push per edge would let a long delay or slow pacing grow the queue without bound. So I keep one pushed frame waiting at most: a flag set on push and cleared when StartReply takes a pushed entry, which means later edges are lost, as on a busy sensor.

Edge cases: the close fault must switch sending off as it clears the queue, and switching on after close is refused. The destructor switches it off so the listener count stays right. For TCP the session lives until the socket's deferred deletion, so the disconnected signal must stop sending at once. The server owns the trigger as a child so it moves to the server's thread, and SimThread needs wrappers for period, firing and the query. The pty path probably needs its own stop on disconnect, which still needs a look.

Tests should pin down that after the switching request a fired edge yields one frame equal to an order-8 reply, after that request's reply. Edges while a pushed frame waits must add nothing. Switching off, disconnect and the close fault must end pushes, and the query must follow the listener count.